When the port check runs with the serial device as its own standard input or output, it reports itself (mx615-cli) as a process holding the port. It should not list itself. Only other processes, such as minicom, actually keep the port from the radio.

SystemChecks::holders walks every process from processes() and looks in each /proc/<pid>/fd for links that resolve to the device. It has no notion of which process is the doctor. If someone runs the check with the tty redirected into it, its own fd entries match the device, and it names itself as a holder. That is misleading, because the fix it suggests would be to stop the very tool doing the checking.

I plan to read /proc/self through at(), so the fake root in tests works, and take the filename of the link target as our pid. Then I skip that pid in the loop. If reading the link fails, I skip nothing, which keeps the old behaviour. I would rather not compare against getpid(), because the fixture's fake /proc would not follow it.

The test adds process 323, "mx615-cli", holding the device and makes proc/self a link to "323". It asserts that no line mentions "(mx615-cli)", while minicom is still reported.